The maxel simulator accepts `-sdf` files but refuses to use them. Every request ends in "CSSDF0100: SDF back-annotation is not available in this release". Users need the delays in their SDF files applied to the instances they name, and to the top when no instance is given. Bad annotations should be reported precisely: an instance path that does not exist, or an instance in the file that is not found under the target. Any such error must still abort the run before simulation starts, so that timing results are never silently wrong.

Today the top-unit path reads the SDF files and loads the design, then rejects every annotation with CSSDF0100. The maxel tests were written around that. Once annotation really happens, the run goes through design load and elaboration, then prints an "Annotating SDF … on to Instance :tb..." line before it simulates. The `Run` fixture already drops the first line and cuts everything from "Simulation Elapsed Time:". The run now also prints a "Design Load/Elaboration Elapsed Time:" line, and its value changes from run to run, so the fixture has to remove that one line as well. I cut just that line, not everything after it, because the annotation and summary output that follows is exactly what the tests need to compare.

For the error case, the test no longer passes `-s`, and I compare only from "Annotating" onward. This skips the load chatter before it. That tail must show the annotating line, the CSSDF0010 error naming 'u9' of cell 'inv', and the signal, component and process counts (45, 9, 16) for the elaborated `tb`. It ends with the abort message and status 1, which proves the run stopped before simulating.

In the success test, the absolute delay becomes a min:typ:max triple (6:7:8). This exercises triple selection, and with the default typical pick the result should probably stay the same as with the old single 7. The top-unit test elsewhere changes from CSSDF0100 to the real CSSDF0009 and CSSDF0010 messages. The unit-level `Annotate` helper depends on the process-wide time resolution, and an earlier test may have changed it. So I make `SetResolution` public in the sdftest kit and set 1fs before reading; the elaborating child inherits that resolution.